In the BoundaryVelocityDialog button-layout test, the nested loop that checks no two buttons overlap is written without braces around an if that holds a multi-line EXPECT_FALSE with a streamed message. Readers and compilers can find it ambiguous. It should be restated clearly, with the same checks as before.

The test TheButtonsShowWholeAtTheDefaultSize walks over every QToolButton. For each one it checks that its width is at least its sizeHint width and that it sits inside its parent's rect. It then loops over the other buttons and expects no geometry intersection, streaming the other button's text as context. The inner for and if have no braces, and the body is an EXPECT_FALSE macro continued onto a second line with the text after `<<`. gtest's EXPECT macros expand to if/else constructs. Stacking them under an unbraced if can draw a dangling-else warning from compilers such as GCC with -Wdangling-else, and it is easy to misread.

I add braces to both the for and the if and leave the body unchanged. That keeps the same comparisons and the same SCOPED_TRACE context. I could flip the condition into a continue, but braces are the smallest change that reads clearly. The checks do not change, so the test should pass and fail exactly as it does now. The following assertion on the p_lvVelB viewport height stays as it is.